The screen-state switches for game A (SetScreenState) and game B (SetScreenStateB) each carry their own copy of the steps for entering the chapter scene (state 6) and the credits (state 7). The two copies are identical today but can drift apart. I want one shared definition for each of these two transitions. Both games must keep exactly their current behaviour.

In SetScreenState, case 6 applies the volumes, starts the play music, closes every window with UiCloseAll(true), sets g_back to CBack::SCENE with a and b, and zeroes g_creditsClock and g_loadingPhase. Case 7 stores a in g_loadingPhase, zeroes the credits clock, puts g_back on CBack::MENU and calls UiCloseAll(false). SetScreenStateB has the same two blocks word for word. I'll move each block into a free function next to StartPlayMusic, one for the chapter scene taking a and b and one for the credits taking a, declare both in the shared header with a comment on what each does, and have both switches call them.

I'm pulling out only these two cases. Case 8 differs: game B opens its comics without closing the interface windows, so that one stays per game. The call order inside each block matters. For example, g_loadingPhase is set before UiCloseAll in the credits path, so I'll keep each block's order exactly as it is. A test should enter states 6 and 7 in each game and check g_back's state, both clocks, and whether the windows are closed.